Stopping the humidification thread can hang the mixer window forever: StopThread waits with no time limit for the thread to report that it has stopped. Meanwhile "Don't ever click" can switch the timer back on, so ticks, and even a second stop, can run inside the wait. A stop should give up after a bounded time. The window should stay usable, and nothing should run re-entrantly during the wait.

Today StopThread sets S.ThreadStop and loops until S.ThreadHasStopped. Each pass adds a dot to the title, sleeps 250 ms on the window's clock and handles messages. Then it calls thread->wait() and deletes the thread. If the thread never reports, this never returns. Because messages are handled inside the loop, Button1 can start Timer1 again. Timer1Timer can then fire the automatic stop, which re-enters StopThread on the same S.WETT, or it can run mode actions that talk to the relay board. The flush sequence also handles messages, so a tick can nest inside a tick. I plan to bound the loop at 10 s of Clock() time, using the existing cSecond with a cDateEpsilon margin. I'll guard Timer1Timer with flags for "in tick" and "stop waiting", released by a scope guard, and make StopThread return at once if a stop already waits.

A thread that doesn't report can't be deleted while it runs, and a blocking wait() is exactly the hang I'm removing. So I'll call requestInterruption() and keep the thread in a vector of unique_ptr. Each tick reaps threads that have finished. The destructor must end them, pumping messages while it waits, because the thread still hands over through a BlockingQueuedConnection. The thread probably needs a check at its hand-over so an interrupted thread doesn't touch the mixer state; that still needs a look. Tests should pin down that ticks and a nested stop inside the wait do nothing, that the timer stays inactive at each hand-over, and that a silent thread is given up on, asked to interrupt, and freed later.